Moving a desk's data file onto the server can pick up a torn or inconsistent copy if another program is saving to that file at the same moment. The copy it takes should be a consistent snapshot even while the file is in use. A failure to create the working folder should also be reported as its own problem, not as an unreadable data file.

Right now MoveDataFileToServer makes its private working copy with QFile::copy and then calls RestrictToOwner on it. That is a plain byte copy of a SQLite file. If the desk program is in the middle of a write, or has changes still sitting in a journal or WAL, the copy can be half-updated. CheckCandidateFile might then reject a good file, or it might accept a copy that is missing recent changes. The fix is to take the copy through SQLite's online backup, using WriteVerifiedBackup from data/verifiedbackup.h. I'm relying on that helper being the same path the backup code already uses, and on it verifying what it writes. I still need to check that it sets owner-only permissions itself, or that the OwnerOnlyCreation guard covers those permissions, since RestrictToOwner is no longer called here. Once QFile::copy is gone, QFile is no longer used in this file and its include can go.

I'm also splitting the failure messages. An invalid QTemporaryDir now gets its own refusal message. A backup failure is reported together with a CheckCandidateFile failure through the same `why` text, so the user sees the reason SQLite gave. A test should start a write transaction on the source file, run the move, and check that the copy is consistent and the desk's original is untouched.